Rendering a full frame traces and shades every pixel's ray on its own, with a separate walk through the grids for each ray and each of its shadow rays. Neighbouring pixels, and their shadow rays toward the same light, follow nearly the same path, but nothing takes advantage of that. I want the tracer to be able to handle small groups of neighbouring rays together through closest-hit, shadow and one-bounce shading, so that frames render faster. Each pixel must still come out bit for bit identical to what single-ray shading gives it, so the images do not change.

Today `Shade` forwards to `ShadeWithEye`. For one ray, that finds the closest hit and sums `Illuminate` over every light whose shadow ray is free. It multiplies the sum by the sampled texture when any light got through, then, while depth remains, mixes in one mirror bounce as `acc * kDirectShare + reflected * kBounceShare`. The screen tracer's full-trace loop calls this once per pixel. Closest hit and shadow blocking each loop over the scene's objects, test a bounding sphere and query the object's grid for that single ray. Coherent rays get no help from one another.

The grids gain packet queries, `IntersectPacket` and `OccludedPacket`, and the benchmarks exercise them, so the scene level needs matching entry points. These are `ClosestHitPacket`, `ShadowBlockedPacket` and a `ShadePacket` for the tracer. A packet holds eight rays (`kPacketRays`), and bit i of an `active` mask selects ray i. I considered a `ShadePacket` that just loops `Shade` eight times, but that gains nothing. Vectorising the shading arithmetic itself would make bit-exact equality with the one-ray path hard to keep. So only traversal goes wide. Per ray, `ShadePacketWithEye` calls the same helpers as `ShadeWithEye`: `WorldSurface`, `Illuminate`, `SampleTexture`, `Reflect`, and the same mix constants. It walks the lights in scene order, so each lane's floats come out the same.

`ClosestHitPacket` follows `ClosestHit` object by object. It skips objects without `kClosestHitFlag` or without a queryable grid. Each active ray is carried into object space with `CarryRay`, and lanes whose bounding-sphere test fails are masked off. Each lane carries its own `best` distance, starting at `kFar`, so the grid only reports hits nearer than that lane's best so far. Each query record starts from the caller's record with the triangle to skip, taken from `hits[i].triangle` on entry. At the end, misses get a fresh `RayHit`. Hits get `ComputeHitPoint`, the object's transform and its first texture, or null if it has none. The function returns the mask of the rays that hit. `ShadowBlockedPacket` computes each lane's `LightParameter` to the light and queries only still-unblocked lanes that reach the sphere. It stops early once every active ray is blocked, as the one-ray version stops at its first blocker.

In shading, active rays that miss get zero colour. Inactive lanes are never written, which the header promises. If nothing hits, the function returns at once. All shadow rays for one light end at the same point, so one packet query per light stays coherent. The skip array is the hit triangle of each lane. At depth zero the direct term is the result. Otherwise the bounce rays recurse with `found` as their mask, and each `hits[i].triangle` is reset to the surface triangle so the bounce leaves its own triangle, as in the one-ray path. Lanes that missed drop out of the recursion.

Besides the header declarations and the benchmarks, the screen tracer needs a per-pixel ray helper and a pixel store helper, and a packet path gated on a switch (`packetTracing`, probably) that groups 4 × 2 pixels. Tile edges that are not a multiple of the packet shape must go in as a partial mask. I still need to check that code handles them.

A test should compare `ShadePacket` against `Shade` bit for bit on every lane. It should cover random masks, partial packets, rays that miss, lights blocked for some lanes and not others, and depths 0 and 1. It should also confirm that inactive colour entries stay untouched and that the hit records match those `ClosestHit` produces.